The settings model duplicates work that belongs to the settings window. Besides holding the working and committed values, it refuses out-of-range spinner values, steps spinners to their ends, and builds the display text beside them, such as the opacity percentage and the value beside it. The model should hold values only, with the window owning range limits, stepping and label text, and the model's tests should stop asserting presentation it no longer provides.

Today the model tests treat presentation as model behaviour. One test checks that `SetValue` refuses 31 for `VScroll1` and 79 for `VScroll3`. It checks that `KeyDown` with `kKeyUp` on `txtURL1` is refused, that `VScroll3` at 80 renders `txtOpa` as "30%", and that stepping up from 252 stops at 255 and shows "100%". The confirm/cancel test likewise expects `txtOpa` to read "72%" and `txtAtra` to read "15" after a cancel. The bounds test's own comment says the window's test already steps the spinners to their bounds, so the same behaviour is pinned in two places. Once the bounds, stepping and label text move out of the model, those assertions describe something the model no longer does.

I am dropping the bounds-and-stepping test entirely rather than rewriting it against a thinner model interface, because nothing of it remains for the model to own. In the confirm/cancel test I keep everything about values: `Working()` equals the expected settings, `Value(VScroll2)` is 7, the service steps, the reapply count, and the saved file contents. Only the two text checks go. I still need to check that the window-level test really covers the refused values, the stop at 255 and the percentage text, and that no other model test or caller relies on `Text`, `StepSpinner` or the `KeyDown` refusal for these controls. What the remaining tests must still pin is that cancel restores the committed numbers exactly.